When I press Ctrl-C during `watch`, it dies without printing the summary line, so the lock-loss tally for the session is lost. Interrupting is the normal way to stop an open-ended watch. I want Ctrl-C to end it cleanly: print the usual summary for the time watched so far, then exit with the conventional status for SIGINT (128 + signal number).

The watch loop in runCtl ends only when its own condition says so. An interrupt from the terminal probably just kills the process, so the summary never gets written. The harness already injects a fake clock through env.watchClock so that watch can be driven without real time. I'll add a matching injectable hook, env.stopSignal, which returns the number of a pending signal or 0 if there is none. The watch loop checks it on each poll. When it sees a signal, it emits the summary stamped with the current clock time and returns 128 plus that number. In production the hook would read a flag set by a SIGINT handler. I'd rather do that than raise a real signal in a test, because a real one is racy and would disturb the test runner.

The ctl test helper gets an optional stopSignal argument and passes it into env. The test runs `watch U1` on TestClock and fires signal 2 once clock.ms reaches 3000. It then checks that the status is 130 and that the summary says 3.000 s were watched with 0 lock losses and a longest unlocked stretch of 3.000 s, stamped at T12:00:03.000Z. That pins down that the summary covers time up to the interrupt, not up to the last change.